The benchmark's window template is assembled by an immediately-invoked lambda that default-constructs a WindowTemplate and several ComponentTemplates, then assigns fields one by one. The second button is a copy of the first with two fields overwritten. This is verbose and makes the stage layout hard to read at a glance. It should read declaratively, like the other test stages, and describe exactly the same window.

Stage() builds a static WindowTemplate named "bench", covering the whole kScreen area with startCentred false. It holds three components. "rose1" and "rose2" are PictureButtons inside "box" at {800, 400} and {1000, 600}, each 100 by 100. "box" is a full-screen PictureBox with backColor 0xC0C0C0. "rose2" is made by copying "rose1" and overwriting its name and rect, which hides what it actually contains. Since both template types are aggregates, I can write the static as one C++20 designated-initializer expression, as the sibling stages are being rewritten. That removes the lambda and the temporaries. Each component then states its own fields, so "rose2" spells out its kind and container instead of inheriting them.

The main constraint is that designators must follow member declaration order: name, rect, startCentred, then components for the window; name, kind, container, rect, then backColor for components. Fields that are left out fall back to their default member initializers, just as they did when default-constructed. The component order rose1, rose2, box has to stay the same, because later lookup or z-order probably depends on it. Any check should confirm that the resulting template equals the old one field for field.